The command-line tool's entry points (runSize, runSeason, runAssess, runTemplate, runQuestionnaire) live at global scope. The cli helpers they call already sit in the cli namespace. Bring these command runners into that namespace too, so the tool's code is scoped consistently and the global namespace stays free of these names.

Right now the dispatcher in runTool builds a static map from command words ("size", "season", "assess", "template", "questionnaire") to the bare global functions runSize, runSeason, runAssess, runTemplate and runQuestionnaire. Each of those is defined at file scope after an anonymous namespace. Inside each one the code already calls cli::parseCommand and cli::sizeSpec and similar. So the runners are the odd ones out: generic names at global scope next to helpers that are namespaced. I want them declared in cli. I'll define them out of line as cli::runSize and so on, rather than wrapping each definition in a namespace block. That keeps the anonymous-namespace helpers exactly where they are.

The map entries then name cli::runSize and the others explicitly. Behaviour does not change. The command words map to the same functions and the argument handling after the command word stays as it is. The header that declares these runners probably has to move the declarations inside namespace cli. A qualified out-of-line definition needs a prior declaration in that namespace, otherwise it won't compile. Any other callers, such as tests that invoke the runners directly, probably need the same qualification, and that needs a look. The existing CLI tests running each command should keep passing unchanged. That is the check that dispatch still reaches every runner.